The edge-anchor presets for the results window are defined privately in that window's source file. Other windows that need the same behaviours would have to copy the definitions and could drift apart. The anchor presets should be defined once, in the anchoring header, and shared by every window.

The results-window source keeps six EdgeAnchors constants in an anonymous namespace beside kDesignedSize. They cover stretching across the top, following the right edge, taking all the growth, stretching across below a grower, and the left and right halves below. Any other window using anchoredRect would have to repeat these. I will move them into the header that declares EdgeAnchors and anchoredRect, as inline constexpr values in a named Anchor namespace. That gives one definition across translation units and keeps the short k-names out of the global scope. I am renaming kAcross to kAcrossTop because beside kAcrossBelow the old name is ambiguous.

In the results window, the anonymous namespace will pull the names in with a using-directive. The runDetails, outputFolderFrame and outputFolderText calls change to use kAcrossTop. The values themselves stay the same, so a test should check that each widget still gets the same rect for a given growth. Other windows that define their own copies probably need a look.